A long history, such as the SNR chart with many thousands of samples, is already thinned so that each half-pixel strip costs at most two stroked segments. That keeps the painter out of trouble, but every strip still pays for a wide stroke with square caps twice, even where a dense curve makes the segment into the next strip redundant. I want dense curves to cost at most one cheap shape and one segment per strip, and to look the same within about a strip's width.

Today `ChartLine` collects, for each strip, its first, last, top and bottom points. `endStrip` draws a segment from the pen to the strip's first point. If the top and bottom points differ, it also draws a segment from the top to the bottom. Then it moves the pen to the last point. The caller draws everything with `drawLines` using a square-capped pen. The top-to-bottom segment is really a vertical band the stroke's width wide. It costs a stroke when a filled rectangle would do, and in a dense curve the joining segment falls inside the spans it joins.

So when a strip's top lies above its bottom, I will turn the span into an axis-aligned rectangle. It runs from the lower x minus half the stroke to the higher x plus half the stroke, and from the top minus half the stroke to the bottom plus half, clipped to the guard. That is what the square-capped stroke would paint, give or take the strip's width. The caller fills these rectangles in the pen's colour. To do that, `ChartLine` needs the stroke width in its constructor, and `drawLines` passes `pen.widthF()`. I will skip the joining segment only when all of the following hold. The previous strip is the immediate neighbour by index. The half stroke is at least two strip widths, so a bar reaches over into the next strip. The joining segment's vertical range lies inside one bar, or inside the union of two bars that overlap. `gap()` must also forget the pen's strip and bar, so that a gap never counts as covered.

The paint recorder has to count rectangles too. `fillRect` probably reaches the device through `drawRects`, so I will override both of its overloads. The SNR test then measures the frame as lines plus rectangles, because the plot background is a rectangle. The test should still require at least one shape per strip or sample, at most two per strip per curve, and keep the largest-shape bound.